When a save target cannot open its store or make a folder, or cannot write a folder's index, the failure lands in the save report as an item row with an empty subject. Nothing marks it as belonging to a folder, so folder failures cannot be told apart from item failures. Opening the store also shows the message twice, once as a notice and once as the report's message. Folder-level failures should be recorded as folder failures, and the message should appear once.

In this OE store target, three places report a folder problem through `run.report.AddFailed(path, {}, reason, detail)`, with an empty subject standing in for "no item": `CreateOeStore` failing in `Begin`, a folder that could not be made, and an index write that loses no messages, or whose lost messages have no saved rows to revoke. The report has no way to know these rows are folder rows. I'm switching all three to `AddFolderFailed(path, reason, detail)` and keeping the path, reason and detail exactly as they are. That matches the IMAP, MBOX, engine and directory-preparing code, which are getting the same change. I'm calling a distinct method and not reading an empty subject as "folder", because real items can have empty subjects too. The test rows gain a trailing flag, probably marking which rows are folder rows.

In `Begin` I'm also dropping `run.Notify(message)`. The same text already goes into `SetMessage`, so the user sees it twice. The IMAP and engine targets drop their `Notify` the same way. The "not available" target already only sets the message. A test should check that a store-creation failure gives one folder-failed row and one message, and that the fallback row for an index failure is flagged as a folder row.